When a calculator class opens several serial lines, each open waits for its line to go quiet before the next one starts. A line whose calculator keeps resending its start packet holds up the main thread, so opening many lines at once is slow. Lines should open without delay. Each line must still be fully drained before its Kermit server reads, so stale packets are never answered.

Today Link::Open opens the backend and then calls ClearInput right away. ClearInput runs DrainUntilQuiet, which reads rounds until enough quiet ones come in a row, up to ClearInputLimitMs. A class that adds its members one after the other therefore waits out every line's drain in turn on the main thread. I'll split the backend opening into OpenBackend and add an OpenOwingDrain that only records the drain as owed in an atomic inputOwed_. ClearOwedInput then lets the engine do that drain in its own thread before its first read. Making Open asynchronous instead would change its contract for every caller. I'd rather keep Open as it is and opt in per caller. The class code that should call OpenOwingDrain, and the engine's read start that should call ClearOwedInput, still need a look. DrainUntilQuiet takes an optional stopped predicate, checked at the start of each round, so a shutting-down engine can cut the drain short.

The edge cases: a drain cut short stays owed, and any whole drain (including plain ClearInput) clears the debt. ClearOwedInput with nothing owed must return at once. Close forgets the debt, and a plain Open never leaves one. The link test should pin each of these. It should also check that a finished drain leaves no stale bytes and that a repeat ClearOwedInput returns in under 100 ms, the length of one quiet round. A class test should confirm that adding four chattering lines takes well under the chatter time and that no stale S packet gets an answer.